Caption line numbers from the language file are hard-coded all over the GUI. The catalogue list panel keeps its own private copies of the numbers for Save, Delete, Close, Quantity and the warehouse item caption. It also writes the group and table name captions as bare 180 and 176, twice. Other screens repeat the same numbers as literals. If a language line is renumbered, someone has to hunt down every copy, and screens can quietly end up with different captions for the same button. Each caption number should be defined once and shared, and every screen should show exactly the text it shows today.

In this panel the caption numbers live in an anonymous namespace. kSaveLine is 18, kDeleteLine 85, kCloseLine 168, kCountLine 177 and kWarehouseNameLine 178. Next to those sit catalogue-only numbers: kNewLine 174, kBarCodeLine 263, kStockNoteLine 205 and kConfirmDeleteLine 271. The name caption is chosen by the same ternary in two places, the constructor and ReloadList. Both fall back to the raw literals 180 for "grupe" and 176 for other tables. The warehouse entry, menu item and order view screens pass the same kind of literals, 85, 168, 177 and 178, straight to context_.Line. Nothing ties these copies together.

I plan to split the numbers into two sets. Captions that many screens use (Save, Delete, Close, Quantity, Warehouse item, Date, Amount, Name, Price, Category, Export) go into one shared set. Captions that only catalogue screens use (new, bar code, stock note, confirm delete, the category and table name lines, the recipe and warehouse hints) go into a catalogue set. In this file, using-declarations keep the old local names. kCountLine and kWarehouseNameLine become aliases of the shared quantity and warehouse item lines, so the function bodies do not change. Only the two ternaries gain named constants in place of 180 and 176. Renaming every use in the body would just add churn.

The catalogue set probably has to define kNewLine, kBarCodeLine, kStockNoteLine and kConfirmDeleteLine under exactly those names and with the old values. The body still uses them once the local definitions go. The catalogue names must also stay distinct from the shared ones. Otherwise the using-directive combined with the using-declarations could make a name like kSaveLine ambiguous. The printed bills screen switches from ReportLines::kDelete to the shared delete line. I still need to check that the two values match, so its button caption does not change.

A test should pin every constant to its current number: 18, 85, 168, 177, 178, 174, 263, 205, 271, 180 and 176. It should also check that the catalogue panel's name header still resolves to 178 for stock kinds, 180 for "grupe" and 176 for everything else.